The scan and save code writes its trace messages with printf to standard output. That bypasses Qt's logging, so the messages cannot be filtered or redirected like other diagnostics. The scan-button and image-save traces should go through Qt's debug log instead, and the tests must still be able to check them.

Today slotScanBtnClicked and GetScannerInfoThread::slotSaveImg print with printf and flush stdout by hand. The test helper StdoutCapture redirects file descriptor 1 into a tmpfile and reads it back. Once those traces become qDebug calls, their text goes through Qt's message handler rather than stdout. The capture would then come back empty and the tests comparing trace text would fail. Rather than rewrite every expectation, I'll keep StdoutCapture's interface. While capturing, it installs a message handler that appends each message to a buffer, adding a newline only when the message lacks one. finish() restores the previous handler and returns the stdout bytes followed by the debug lines.

One edge case is ordering. Stdout output and debug output are concatenated rather than interleaved. That is probably fine because the traces now all go to the debug log, but any test that mixes real stdout with debug output should get a look. Every trace string still ends in "\n", so the newline check keeps each message on a single line. The tests should pin down that each trace line shows up once, in the order it was logged.